A console address can only be a telnet or an SSH host. There is no way to write a serial device, so a script cannot reach equipment that is wired to a local port. A form such as serial:///dev/ttyUSB2?baud=9600 should be accepted, and the baud rate should get a sensible default when it is left out. Mistakes should be refused with clear, specific messages. Telnet and SSH addresses must read and print exactly as they do now. Adding further connection kinds later should not mean rewriting the address reader each time.

Today parseConsoleAddress takes the text and, optionally, whether an SSH user is required. It returns a ConsoleAddress whose transport is the fixed enum ConsoleTransport, either Telnet or Ssh. consoleAddressText prints that address back. Elsewhere, code compares against kSshPort and kTelnetPort and matches "ssh://" by hand. The analyzer's consoleTarget does exactly that, and so does its fallback when the address cannot be read. Every place that cares about the kind of console knows the two kinds by name.

The obvious move is to add Serial to the enum. That would spread another branch through the parser, the printer, the error texts, the analyzer and the console construction. A serial address also has a different shape from the other two: a path and named settings, with no host or port. So instead I want the parser to read against a table of scheme rows. Each row carries a name, a title for messages, an address form (host or device), a default port, whether it takes a user, its line ending, its settings with their defaults, and optional hooks. One of those hooks lets a row check its own values. ConsoleAddress then points at its row. The parser and the printer take the table as an argument. The program passes its own table, and a test can pass rows it builds itself.

For this test file, that means the Telnet and Ssh constants become pointers to local rows that mirror the program's table, with telnet first and with no consoles attached. Every existing call gains the table argument. The existing expectations stay as they are, which is the proof that telnet and SSH reading does not change.

The device form has many edge cases, and the tests should pin each one down:
- The path must start with a slash, so serial://dev/ttyUSB2 and a bare serial:// get the "names a device by its path" hint.
- serial:/// with nothing after it has no device path.
- Spaces and a doubled slash make the path invalid.
- Colons must stay legal, because by-path names such as pci-0000:00:14.0-usb-0:1:1.0-port0 contain them.
- Settings must be NAME=VALUE. A bare name and an empty piece after "?" are both refused.
- An unknown name is refused and the message lists what the row accepts.
- A repeated name is refused.
- Scheme and setting names are case-insensitive: SERIAL and BAUD both read, and the address prints in lower case.
- Leaving out baud fills in 115200, and printing always writes the setting, so the round trip is stable.
- A user name is refused with the SSH hint, and a password still gives kPasswordInAddressText.

The messages are built from the table. An unknown scheme lists every row's name, so the error reads "telnet://, ssh:// or serial://". The article has to come out right, giving "A serial address" and "an ssh". The user hint names the first row that takes a user.

To keep the parser generic, the baud check belongs to the row, not to the parser. In the test I give the device row a small hook that accepts digits only and throws "Unsupported baud rate". The test then shows that the check runs through the table. I also check that telnet rows still read the same way when a third row is present, for example that plain "router" is telnet on port 23.

Other code has to follow. consoleTarget should print from the row: the name, then the path for the device form, or the user and host, plus the port only when it differs from the row's default. Its fallback should name the written scheme when it matches a row, and the first row otherwise. ConsoleCommands should hold the table and build a console for a row on first use. It should report a row that has no console as not available. The program's own table, probably in the script layer, still needs a look to make sure its rows match the ones mirrored here.